Cancelling a file dialog in the scenario tests can be armed in two ways: a free helper next to the picture steps and a member of `Modals`. Only the helper can report the file type the dialog showed. I want one real implementation, on `Modals`, that can also report that file type. Tests should call it directly, and existing callers should keep working.

Right now the header declares a free `ExpectFileDialogCancelled(Modals&, QString* filter)`. Its body in the steps source calls `answers.Expect` with a lambda. That lambda finds the `QFileDialog`'s Cancel button, fails with `ADD_FAILURE` if something else is in front, optionally copies `selectedNameFilter()` into `filter`, and clicks Cancel. `Modals::ExpectFileDialogCancelled()` already arms a cancel too, but it has no way to return the filter. So the logic is split across two places, and the free helper only exists for the filter.

I'll give the member an optional `QString* filter` and update its comment to say it covers the dialog that is in front again after a question. The member's own body needs a look to make sure it fills `filter` the same way. I'll delete the free definition. In the header I'll keep a one-line inline forwarder so any remaining callers still compile, which means including "Modals.h" there. The two tests, the count-export replace case and the print-layout load case, switch to the member. Both should still pass: the first needs Cancel after the replace question is answered No, and the second needs the shown filter to be captured.